The method table registers notes, folders, tags and sync, but it leaves out the account, maintenance and admin areas. Clients therefore cannot call those operations or learn about profile changes or data export progress. These should be reachable through the same table, and their events should be declared.

Today registerAllMethods wires up note, folder, tag and sync methods from CoreParts and declares events such as auth.changed, connectivity.changed, notes.changed and toast. Nothing registers account, maintenance or admin methods. The header declares only the register functions for the existing areas, so callers of the table have no way into AccountService, MaintenanceService or AdminProcedures. I am following the same pattern as the other areas: one register function per service, declared in the header with forward declarations, and called from registerAllMethods with core.account, core.maintenance and core.admin. That keeps each area's method definitions in its own place and avoids inlining them here.

CoreParts probably needs those three members added. The three register functions also need their implementations, and both of those still need a look. The account area emits two events, so I declare account.profileChanged and account.exportProgress next to the others. Their descriptions state the payloads. The profile payload can be null, which matters for clients that are signed out. A test should check that the new methods and both events appear in the table after registerAllMethods runs.